When storing received data fails, for example because the disk is full, the receive link gets stuck. In the English edition, a failure while decoding freshly read bytes leaves the batch half-finished. Monitoring stays marked as running and Start stays disabled until the user presses Stop. A failure while replaying a waiting staging file blocks the link the same way in both editions. A disk that stays full also raises a message box on every batch. Monitoring should continue, later batches should pick up the remaining files, and each failure should be reported only once.

Today an error while decoding the bytes just read behaves differently in each edition. In English the error reaches the caller and the batch stops before its end steps. Label83 keeps the batch-start text, BitBtn5 stays disabled, MonitorRunning stays 1, and the clock records no pauses. The Chinese edition swallows the error and runs the end steps. A failure while replaying a waiting staging file is reported in both editions but also leaves MonitorRunning at 1 and Start disabled. Only Stop recovers from either case. A full disk fails every batch, so a user who keeps receiving gets one message box after another.

The frames themselves are not at risk: the scanner already keeps what a decoder did not store in the carry. The damage comes from how the batch leaves. I want a failure while decoding the just-read bytes to end the batch with its end steps in both editions. That means monitoring text and Led1 active, BitBtn5 enabled, MonitorRunning and BatchStarted at 0, and the same 500 ms pauses the Chinese edition already takes. English still reports the error; Chinese still passes over this kind.

A replay failure is different. The remaining staging files still have to be read in number order, so running the end steps would be wrong. That batch ends at once and clears MonitorRunning and BatchStarted, so the next comm event starts a batch that continues with the next file. I considered making Chinese ignore replay failures too, but losing sight of a bad waiting file is worse, so both editions report it.

To stop the repeated boxes, a store failure is rethrown only if none has been reported since the last batch that stored everything, or since Stop. ReportStoreFailureOnce decides, using a StoreFailureReported flag that ShowLinkStopped resets. The header comments for ReceiveBatch, StoreBytesLeftAtPort and BitBtn2Click need updating to match. Writing staging file 0 also changes: a read that no staging file can take whole should wait in the carry rather than stop the link. That makes the old "staging file not writable" case, which blocked the file with a directory named test0.xx, no longer a link-stopping failure. I'll replace it with a plain file sitting where the staging folder should be. The message then names the system folder, and the later cleanup has to remove that file with QFile::remove instead of removing a directory tree.

The scanner needs an edge case covered. A frame found at the trailing byte of another frame must be decoded again exactly once after its decoder recovers. I'll pin that in the frame scanner tests with a single-phase stored frame starting at a power frame's last byte.

For the receive batch tests, I'll move the parameterised fixture, the edition texts and the naming lambda into a shared support header. The failed-batch tests can then live in their own file, probably with new cases for the once-only report. Here, the decoding test should assert the end-step state in both editions, with one error in English and none in Chinese. It should also check that the frame waits in the carry and the staging folder stays empty. The replay test should put a bad file 0 ahead of a good power frame in file 1. The first batch should leave one error, the batch-start text, Start disabled and no power rows. A comm-started batch should then store file 1's row in ADOTable1 and the new frame's row in ADOTable4, add no second error, enable Start and empty the staging folder.